Several firmware test files each carry their own copy of the same small helpers. One reads a whole file into bytes, one loads a built test program by stem from the firmware program directory, and one builds a patterned data file behind a load address. The FirmwareMachine constructor and the character-ROM test also read romimage.zuv in their own ways. These copies drift and make new tests clumsy to write. One shared set of these helpers is wanted, available to every firmware test, with the existing tests behaving as before.

Right now the FirmwareMachine constructor opens romimage.zuv with an ifstream, reads exactly 20480 bytes into a std::vector<char>, and throws "no romimage.zuv" if the read fails. Elsewhere, the shell, screen and X11 test files each define program() or file_bytes() in an anonymous namespace, and the shell and X11 files also define data_file(), using istreambuf_iterator to read a whole file. The demo test has its own demo_file returning a string. All of these are the same operation with different names.

I'll declare file_bytes, test_program and data_file in firmware_machine.h and define them once in the machine's source file. The shell, screen and demo tests already include that header, and the X11 test will need to include it. file_bytes returns an empty vector when the file can't be opened, and the header comment should say so. Then the constructor can use file_bytes too, comparing the size against 20480 instead of checking the read. That check is slightly stricter than before: a file longer than 20480 bytes used to be accepted with only its first 20480 bytes read, and now it is rejected. That's fine for a ROM image of a fixed size. The file no longer needs <vector> directly, since the header supplies it, but it does need <iterator> now.

Each test file drops its local copy and its <fstream>/<iterator> includes. Calls to program() become test_program(). The character-ROM test uses file_bytes. The demo test writes file_bytes output, so disk.write gets a byte vector in place of a string. Behaviour should not change. The existing tests that load echo, files and screen, and the ROM layout test asserting 20480 bytes, already pin that down.